Packing a project for a run lists the folder first and reads each kept file later, while the archive is written. If a file is swapped, removed, resized, or replaced by a link to somewhere outside the folder in between, the archive can carry content the listing never checked. Packing should fail instead, naming the entry with "file <name> changed while the project was packed". A large project also cannot be stopped while it packs. The run's interrupt check should stop packing promptly, and the run should report "interrupted" rather than a job error.

Today each kept file becomes an EntrySource that holds the resolved path of the regular file, its size, an fd and a pointer to the first failure. The file is opened by that path only when libzip asks for its content during zip_close. Nothing ties what gets read to what the listing checked. The path is followed again, links and all, so a folder on the way or the file itself can be different by then. Packing also never consults the calling thread's interrupt check, so a long Deflate over a big tree cannot be stopped.

My fix is to record, for each listed file, its path below the folder plus its device, inode and size. At read time I open it relative to the open project folder, part by part, with O_NOFOLLOW, using an open_below helper built on openat. A part that has become a link then fails with ELOOP or ENOTDIR, and a missing one with ENOENT. I map those to a new ProjectError::Changed carrying the entry name, and other errno values stay Read errors. After opening, the device, inode and size must match. The entry must also be read to exactly that size: a short read or extra bytes mean it changed. Re-resolving and re-checking against the root by path would still leave a window, so checking the descriptor I actually read from is the better choice. An inside link is opened by its target's relative path, which is also covered.

For interrupts, the check runs at each entry's start and after every MiB read inside an entry (kBytesPerCheck), and also every 1024 names while listing. When it fires, packing stops with a new ProjectError::Interrupted whose text is "interrupted". run_project needs to map that variant to Failure::Code::Interrupted rather than job_error. Its header comment, the pack_project doc and the ProjectError text list need updating too.

The tests need a way to change the folder at precise moments. I install a hook through interrupt::Scope that counts its runs, performs a change once, and returns true from the g_fire_at-th run on. The change happens either at the first run, which comes between listing and reading, or once the victim appears among /proc/self/fd, meaning it is being read. That second trigger only works for a file larger than a MiB, so the truncated and grown cases use a 3 MiB big.sql.

The cases I want pinned down are these. A file replaced by a link to an outside file. A same-size file renamed over the victim, which only the inode catches. A removed file. A folder on an inside link's path swapped for a link leading elsewhere. Truncation and growth while the file is read. An unchanged control, whose packed entry must still read "mine". Each failing case must produce exactly the Changed text with the right entry name, and the hook must have made its change. To see what slipped through when a case wrongly succeeds, a small entry_of helper reads one entry back out of the zip bytes.

For interruption, I check two things. With three small files and firing at the second run, packing stops before the second entry is read. With a single 4 MiB file plus the project file, the third run falls inside the big entry whichever comes first. In both cases the error must be Interrupted with text "interrupted", and g_runs must equal fire_at, which shows packing stopped at once rather than after another check. Files from each case are removed so the next case starts clean.